While a service window (batch, analyzer, optimizer) is using the engine, the main window can still start its own engine work. That includes a processing run, a template run and result-text assembly, and closing can tear the window down under a run. The main window should wait while the engine is busy elsewhere, and closing should stop a run cleanly first.

Right now the main window decides whether it may touch the engine only by `runIdle_`, which tracks its own runs. `ServiceWindows::engineBusy` disables the run action when a service window takes the engine. But `runProcessing`, `runTemplate` and `assembleResultText` can still be reached in other ways, and they start engine work anyway. If `runProcessing` saw `runIdle()` false, it would treat the press as a request to abort, even if the busy party were a service window. I will have `engineBusy` also tell the main window through a setter, and have `runIdle()` fold both states together.

`runTemplate` and `assembleResultText` then call `runIdle()` instead of reading the member. `runProcessing` checks the new flag before its abort branch, so a press while a service window is working does nothing, rather than aborting that window's work. `confirmClose` requests an abort and retries on a timer until idle. A test should cover a service window holding the engine while each entry point is triggered, and the close path while a run is in progress.